The blob store benchmark reports the consistency check only as wall-clock time. On a machine shared with other work that number moves with whatever else is running, so it is hard to compare between runs or to use for spotting regressions. The report should also give the processor time (user plus system, across all threads) that the check consumes. There should also be an opt-in way, through an environment variable, to print when the check phase starts and ends. That lets an external profiler or system trace be lined up with that phase.

Right now the benchmark starts a listener thread that drains the consistency progress channel. It then calls consistency_check_blocking on the store, times that call with the steady clock via seconds_since, and prints "consistency check of N entries: X s". Wall time is all it reports, and when other processes compete for cores that figure swells without the check doing any more work. I want a second figure that counts only the work this process does.

The simplest such measure is getrusage with RUSAGE_SELF: it sums ru_utime and ru_stime over every thread in the process. I'll write a small helper that turns the two timevals into seconds and adds them. I'll take a reading just before the check and subtract it from a reading just after. I considered per-thread CPU clocks, but the check probably fans out to worker threads, and the progress listener also burns cycles. A process-wide total captures all of that, and I'll say so in a comment next to the print. The catch is that anything else running in the process during that window gets counted too. The listener thread is started before the first reading, so its cost while the check runs is included. That is intended and fits the "listener included" wording. rusage resolution is microseconds at best, which is fine for a check that lasts a noticeable fraction of a second. I'll declare check_cpu next to the other accumulated doubles, initialised to zero.

For lining up with external traces, I'll check for a BLOB_BENCH_PHASES environment variable right after the check finishes. If it is set, I print to stderr the start and end of the phase as steady_clock time since epoch with six decimals. The start is the end minus check_time. Because end comes from a later Clock::now() than the one check_time was measured against, the printed start lags the real start by a tiny amount. That is acceptable for trace alignment. Writing to stderr keeps stdout, which holds the results table, unchanged. I need to include sys/resource.h. std::getenv needs cstdlib, which may already be included transitively, but I should confirm that.

The final summary line gains ", Y s of processor time" after the wall time. Anything that parses that line, such as scripts reading the benchmark output, probably needs a look. A useful check is that the processor figure is positive and, on a multi-core check, can exceed the wall time. Another is that stdout stays free of the phase line whether or not the variable is set.